The installer's command-line parser has no help option. Passing `--help` or `-h` today gets the argument treated as unknown. Users should be able to ask for help with `--help` or `-h`, and the usage text should list those options beside the silent and uninstall ones.

Right now `parse_flags` checks each argument against the silent and uninstall spellings. It does this through `is_option` on a lowered copy, and anything that doesn't match goes into `flags.unknown`. So `--help` and `-h` end up as unknown arguments. I'll add a branch before the fallback that sets a help field on `Flags`. That means the struct needs a `help` member, probably defaulting to false, and I need to check whatever consumes `Flags` so it actually prints usage and exits when the field is set.

I'll compare the raw `arg` against exactly `--help` and `-h` instead of going through `lowered`. That keeps these options case-sensitive, so `-H` or `--HELP` still land in `unknown`. I also need `usage_line` to advertise `[--help | -h]`.

Tests should pin down three things:
- `--help` and `-h` set help and do not add anything to unknown.
- A mixed-case variant stays unknown.
- The usage string includes the new option group.